The area command warns when the main area database cannot be loaded. It stays silent when a record file named by that database is missing, unreadable, or too short for its ranges, so lookups quietly fail. It should warn about each such file and exit non-zero.

Today RunArea checks only whether the main database loaded. It prints one warning if it did not, and the exit status depends on loaded.main alone. The database can point at record files that fail to open, or that end before the last record of a range. In either case the affected numbers probably get no text, and nothing says why. I want the database itself to report which record files cannot serve their ranges. It already holds the opened files and their entries. A check for any missing record file would not catch a file that exists but is truncated, so the length check belongs in the database and not in the command.

The command gets the list once before the lookup loop. It warns about each file by path and folds an empty list into the exit status. The database test should cover four cases: a whole file, which is usable; a file one byte short; a deleted file; and a pipe planted in the file's place. The last three must each name exactly that record file.